The holiday, transport and addition screens each repeat the same setup: the Save/Delete/Report/Clear/Close button row, the signal wiring and rights checks for those buttons, the stored screen context, and, on the tabbed screens, the tab widget with its showTab/currentTab plumbing. Keeping several copies of this invites drift. Each screen should declare only what is unique to it, and behaviour should stay the same.

Today HolidayScreen derives from ui::ScreenBase and keeps its own m_ctx plus five QPushButton pointers. It builds them with ui::entryButtons(), connects each button to save/remove/report/clear, and routes close to closeScreen(). It calls enableFor for Save, Delete and View against kHolidayScreenSection. TransportScreen and AdditionScreen do the same, and also each own a QTabWidget and expose showTab and currentTab for the main window. I'll move all of this into an EntryScreen base that takes the context and the rights section. Tabbed screens get a TabbedEntryScreen that owns m_tabs and the tab slots. The four actions become virtual slots that each screen overrides.

In the header I'm dropping m_ctx, the button members and the forward declarations that are no longer needed, and including the new base header instead. The constructor then lays out the base's m_buttons row. The weekday radio buttons still check Right::Edit locally, because that rule is specific to this screen. A test should pin down that each button still reaches the overridden slot, that buttons stay disabled without the matching right, and that Close still closes the screen.